The editor command's --drag can only move the pointer by offsets, the way a mouse does. Pen tablets, touch screens, remote desktops and xdotool report positions instead, and those positions ignore any warp the plug-in makes while it holds the pointer during a drag. So today we cannot reproduce how a knob or slider behaves under such devices. I want --drag to accept an optional ",absolute" ending (X,Y,DX,DY,absolute) that drags by positions along the line. Plain X,Y,DX,DY should keep its current behaviour, and the usage text should describe the new form.

At the moment EditorActionList::Add looks up the pointer option, builds an EditorAction and hands the whole value to ParseNumbers with the option's count, which is four for --drag. Run then calls editor.Drag with those four numbers and the modifiers. A value ending in ",absolute" would fail to parse and produce the error "--drag takes X,Y,DX,DY (numbers)". Drag itself always moves in relative steps, so a view that warps the pointer changes what the plug-in sees.

I'll give EditorAction a motion field that defaults to PointerMotion::kRelative. Drag gets a trailing PointerMotion parameter with the same default, so every existing caller keeps the relative path. In Add, and only for kDrag, I check whether the value is longer than ",absolute" and ends with it. If so, I strip the suffix, set kAbsolute, and parse the rest as the usual four numbers. A suffix is simpler than a separate --abs-drag option or a fifth numeric field, and the shape string then documents it as "X,Y,DX,DY[,absolute]". The parse error still quotes the original value the user typed, not the stripped one. Other pointer options keep rejecting the suffix.

The usage string, the command description and the header comment all need the new form. A test should pin down that an absolute drag on a view that holds the pointer reports strictly advancing positions along the line and ends exactly at the scaled endpoint (230,80 from a drag at 200,100 by 30,-20), with a single release.